The PCIe error-enable command and the PCIe error-status check only print human-readable text today. When the tool runs in its JSON-lines mode, these two commands give a machine consumer nothing per function beyond whether they failed. Their records should carry the outcome. The enable command should report its failure count and, for each chip function, the error-reporting state the enables leave behind. The status check should report each function's device status, whether errors were detected, and an overall pass flag. Scripts driving many cards can then act on the result without scraping the text.

Right now pcie_err_enable_handler clears errors, runs the three enable passes, sums their failures and returns -1 or 0. pcie_error_check walks chip_functions and reads PCI_EXP_DEVSTA through pcie_register. It logs an error for any function with DEVICE_STATUS_ERRORS set and prints a SUCCESS line when nothing fails. Neither touches json_record, so in JSON-lines mode their records say nothing about the functions. The status and AER status commands are getting per-function fields, so these two are the odd ones out.

For the enable handler, I think the useful thing to record is the state after the command, not a log of what each pass tried to write. So after the passes I re-read the registers. For every function I set serr_enabled from PCI_COMMAND's SERR bit. Only for bridges I add bridge_serr_enabled from PCI_BRIDGE_CONTROL. Then I look up the PCIe capability with smn_pci_find_cap. If it exists, I record whether DEVCTL has all of DEVICE_CONTROL_REPORTING set and whether DEVSTA shows any error bits. A function without the capability simply lacks those keys, and I don't fake false values. All of this goes in a small helper called only when json_lines_enabled(), so the text path never pays for the extra SMN reads.

For the check, I take the functions array pointer once up front and leave it null when JSON is off. Inside the loop, right after the status read, each function gets its name, the raw device_status and errors_detected. Functions where pcie_register returns 0 still just count as failures and `continue`, so they get no entry. That matches the text output, which also reports nothing for them. The passed flag is set at the end. json_record() is reached there even when JSON lines are off, as it already is in action_i, so I assume it is harmless in that mode. That still needs a check in json_lines.

A test should pin down a few things. The enable record carries failures and one functions entry per chip function, with bridge and PCIe keys present only where they apply. The check record has errors_detected consistent with the logged errors and passed equal to the return value being 0. Text output is unchanged when JSON is off.